The Set IP window's members have unclear, numbered names: Option1/Option2, Command1/Command2, ipBox1, AddressFrame, and an integer AutoIPFlg used as a 1/0 flag. They should be renamed to say what each control does, and the flag should become a true/false value. The window should behave exactly as before. This makes the window and its tests easier to read and maintain.

The NetworkWindow header exposes public members that tests reach into directly. Two radio buttons choose automatic or static addressing. A frame holds the address editor. There are OK and Cancel buttons. An int AutoIPFlg stores 1 for automatic and 0 for fixed. The names carry no meaning, and the int pretends to be a boolean. I'll rename them to automaticChoice, staticChoice, addressFrame, addressBox, okButton and cancelButton. AutoIPFlg becomes bool automaticAddress, defaulting to true, which keeps the old default of 1.

Since the members are public, every use has to follow. That includes the constructor wiring and prepare() in the implementation, and the test suite. Its comparisons change from 1/0 to true/false. I'm also renaming the form's accessor to networkWindow(), which calls for a look at callers in the tests. The password window gets the same kind of cleanup. The existing tests already cover the behaviour that matters, so they only need the new names: the defaults on opening, dhc sent on OK, the address frame showing and hiding, and cancel or reopen resetting things.